Every source file that includes a table header currently compiles that table's whole field list, key list and declaration builder. It also gets inline per-thread instances of the table and its record buffer. With many tables and many including files this is a heavy and growing build cost. The headers should only declare the record, the declaration function and the instances, and the definitions should be compiled once per topic. A table whose prefix is the same as its label should also be declarable, so that CERTLOG.CERTNO names a field and CERTLOG.open() opens the table.

At present the table frame header does all the work inline. It carries the FieldType traits, the TextAccess helpers, the field<T>() builder, the Storage struct and declare<R>(), which fills an rt::TableDecl and resolves the password getter from ownerPassword or priceListPassword. TQ_RECORD emits fieldDecls() and keySpecs() inside the record struct, using offsetof under a pragma. TQ_TABLE, TQ_ALIAS and TQ_SHARED_TABLE each define an inline LABEL_DECL() with a function-local static, an inline TableOf<Record> LABEL (thread_local in all but TQ_SHARED_TABLE) and an inline reference PREFIX. So every translation unit that touches a table instantiates all of that machinery and the std::vector initialisers. Each one also emits its own copy of the thread_local instances, with dynamic initialisation, and leaves the linker to fold them. That is where the build cost comes from.

I want the header included as it is to declare and nothing more. The record keeps its members and its Key enumerators, because callers use WORK_RECORD::DATEKEY and WRK.ID directly. LABEL_DECL() becomes a plain function declaration, and LABEL and PREFIX become extern, thread_local where the table is per-thread and not for the shared table. Each macro ends in a hook, TQ_RECORD_DEFINITION_ and friends, which the header defines as empty. Exactly one source file per topic includes dictionary/tables/define_tables.h before the table headers. That file gives the hooks their bodies, so the definitions exist exactly once. The field traits, Storage and the declare logic move there, and so does the include of owner_password.h. This lets the header drop <cstddef>, <string_view> and <vector>. I considered keeping the definitions behind an #ifdef in this same header, but a separate definer header keeps ordinary includers cheaper.

Because define_tables.h redefines the hook macros and will probably define helpers of its own, a bare F or K as the FIELDS/KEYS parameter name risks clashing. The documented convention becomes TQ_F and TQ_K, and the table headers move to it; the EF log header is one of them. The doc comment also shows TQ_TABLE and TQ_ALIAS usage and points at Storage's new home.

For tables whose prefix equals the label, the current form cannot work: LABEL and PREFIX would be two variables with one name. I add RecordTable<R>, which derives from both R and rt::Table. It hands rt::Table a pointer to its own R base as the buffer and exposes record as a reference to *this. Together with TQ_TABLE_SAME_PREFIX, this makes CERTLOG.CERTNO and CERTLOG.open() both work. The R base must be fully constructed before rt::Table takes the pointer, and the base order puts R first.

Moving the declarations off the inline path also touches aliases. aliasOf used to copy the base's label into fileName when the base had neither a fileName nor fileNameOf. Now it records the base label in a fileLabel field, and currentFileName falls back from fileNameOf to fileName and then to the first 8 characters of fileLabel or label. That keeps an alias on its base's file without freezing a fixed name. It also means an empty result from fileNameOf now falls back to fileName, not straight to the label. On the runtime side, applyLayout builds fields, keys, recordSize and clearRecord from a static RecordLayout. Probably the definer header produces that layout, so no per-includer vector building is needed.

Tests should confirm that the behaviour is unchanged. Tables and aliases still open the right files, an alias of an unnamed base resolves to the base label, and per-thread instances stay independent across threads. The read-ahead walks over WORK exercise that path, provided the test tables' definitions live in a single defining file. A same-prefix table should open and read its fields through one name. Leaving out the defining source file should fail at link time rather than compile silently.